Saving a concentration curve file writes every key with its own profile write, and each write reads the whole file and rewrites it. A curve with many points therefore costs time that grows with the square of its size. If one write fails partway, the file on disk is left holding a mix of old and new keys. Reading the file back also does a separate lookup for each key.

A save should replace the file once, or leave it untouched. It must still produce exactly the bytes that the key-by-key writes produce today. A load should find each value exactly as a single read finds it.

Today SaveConcCurveFile calls platform::WritePrivateProfileString once per key: data type, compound, unit, note, point count, and then two keys for every point. It ANDs the results together. Underneath, the byte-level work is ProfileBytesWith, which takes the whole file's bytes plus one section, key and value, and returns the new bytes. Each call re-parses the file from the start. The reading side probably does the same per key, using the 128-wide buffer and the "\x1f" sentinel to tell a missing key from a present one. Because every step is a full file round trip, cost grows with the square of the point count, and a failure partway through leaves the file partly rewritten.

I want two batch primitives in the profile code and a batch writer on top of them. ProfileBytesWithAll applies a list of entries in one pass. ProfileIndex parses the bytes once and answers Find(section, key) and SectionNames(). WritePrivateProfileStrings writes the resulting bytes through the atomic-file helper, so the file changes once or not at all. The concentration file code then builds its entries in write order and hands them over in one call.

The obvious shortcut is to loop ProfileBytesWith over an in-memory string and write the result once. That gives the all-or-nothing write, but it keeps the quadratic re-parse. Instead, the one-pass version splits the file into blocks per section header and matches names by a folded form. That folded form has to agree with how NameIs compares names, so I fold ASCII cheaply and fall back to towlower over the wide string when a name has a non-ASCII character. Some names change the line they are written into:
- a leading or trailing blank,
- a "]" in a section name,
- a "=" in a key, or a key that starts with "[",
- a line break.
Those cannot be planned ahead safely, so for them the batch path takes the slow road of applying writes one at a time. The contract stays simple either way: same bytes as writing one by one.

The edge cases are the ones the single write already handles, and the batch path must not drift from it. These include:
- a file that is empty, or has no final line end, or ends in a bare CR;
- CRLF, CR-CR-LF and LF endings;
- a UTF-8 byte-order mark;
- blank lines and comments closing a section;
- keys before any header;
- repeated sections and keys differing only in case, where the first section of a name counts;
- a section name outside ASCII.
For the index, an empty value may view nothing, so I store offset 0 for it instead of doing pointer arithmetic on an empty view. Later sections sharing a name with an earlier one are skipped, as the reader skips them.

The tests should pin equivalence, not hand-written expectations. I keep a table of earlier files covering the cases above. For each one, ProfileBytesWithAll must equal a helper that folds ProfileBytesWith over the same entries. The entries include a value with an embedded CRLF, an empty value, a case-variant section ("POINT 2"), a case-variant key, and "Pöint". A second entry list of odd names exercises the slow road.

For reading, ProfileIndex::Find must equal FindProfileValue for every file and a set of queries, including padded, case-changed, missing and keyless-before-section lookups. On the repeated-section file, SectionNames should list each name once, and Note should come from the first [File]. Finally, WritePrivateProfileStrings should write a fresh file as CRLF lines in order. It should return false when the target directory does not exist.